When power management creates a placeholder macro, the macro gets kind 34461 ("Kein Typ"). A new macro made there should instead get kind 14, meaning it has no step type yet. The test that checks this macro's kind should expect 14 rather than 34461.

Today, the power management code creates a placeholder macro whenever it needs one to link to a condition. It gives that macro the kind held in kMacroKind, which is 34461. The comment next to it says this "Kein Typ" kind is what every other placeholder macro gets. That is not the kind wanted for a macro created here. The wanted kind is 14, meaning the macro has no step type yet. I change the constant and its comment in the power management file. The condition kind, 34129, stays as it is.

In the test PowerManagementLinksConditionAndMacros, the macro with ID 12 is fetched from the ID manager. The test still requires that it has the name "12 *" and category CAT_MACRO, and that it is appended as the last entry of the macro list. Only the expected GetKindId value changes, from 34461 to 14. I also want to check whether anything else relies on the old kind value for these macros, such as code that shows or saves the kind.